Today a view lays out its subviews synchronously inside setFrame each time its size changes. It should instead be laid out once, in a deferred layout pass, as UIKit does. That means a view new in its window, one whose size changed, and one explicitly marked all get one pass. This avoids redundant layout when a frame is set repeatedly and matches UIKit's timing.

Right now setFrame resizes the subviews through resizeWithOldSuperviewSize and then calls layoutSubviews directly. Two size changes in a row therefore mean two layouts, and code running inside setFrame sees layout happen mid-change. UIKit does something different. It marks the view and commits layout when the main run loop is about to wait. I want a dirty flag on UIView that starts true, so a view new in its window gets laid out. setFrame will set the flag instead of laying out. A layoutIfNeeded will clear the flag, run layoutSubviews if the flag was set, then recurse over a copy of the subviews. I hold a strong self because layout may remove the view from its tree.

To drive the pass, CFRunLoop needs a before-waiting observer hook. UIScreen will register one the first time mainScreen is used, to lay out its live windows, and will lay them out right after an orientation change. The test should show three things. No layout happens before the loop runs. Two setFrame calls give exactly one pass. An idle loop adds none.